The snapshot manager's polling tests depend on real time. They build a manager with a 10ms interval and then wait for a number of event or session calls, and one test sleeps for 50ms to see whether a second task ever ran. On a busy machine these tests are slow and can flake. They also cannot check the scheduling rule the poll loop promises: runs start on the fixed grid start + k·interval, and ticks missed during a long run collapse into a single run. I want these tests to control time themselves, so that they are deterministic and that rule is pinned down.

Today Manager::poll reads std::chrono::steady_clock directly. It records start, runs save() once, and then loops. Each pass sleeps with utils::SleepUntil until start + (tick+1)·pollInterval_, recomputes tick as the elapsed time divided by the interval, and saves again. Nothing in the test can reach that clock. So PollsOnTicksAndKeepsTheSession, ServerFailuresDropTheSession, FailedSessionRequestIsRetriedNextRun and FileFailuresKeepTheSessionAndTheOtherFiles just wait for real ticks. FirstRunIsImmediateAndStartTwiceKeepsOneTask sleeps 50ms and hopes that a duplicate task would have shown up by then. The collapse behaviour that the comment in poll describes is not tested at all, because making a run last "three and a half intervals" in real time is hopeless.

The fix on the production side is to inject a utils::Clock& into Manager and NewManager, with the steady clock as the default, and to call clock_.Now() and clock_.SleepUntil in poll. I prefer that to the alternative the code suggests, which is shrinking the interval or stretching the waits. Tweaking timings only moves the flake around. A reference parameter with a default keeps every existing caller compiling, and the header comment has to say the clock outlives the manager.

In the test fixture I add a testutil::ManualClock member and pass it to each manager that relies on ticks. A small helper, Runs, steps through the runs. The first run is immediate. Before each later run it advances the clock by one interval and then waits for the client to report run n. EventRuns wraps this for event calls, and the session-retry test uses Runs with WaitForSessionCalls. Advancing by exactly one interval matters. With the manual clock frozen, only a move lets the next sleep return, so each expected run maps to one Advance.

The Start-twice test doesn't need a clock at all. A second task would make its own immediate first run before Stop takes it down, so the 50ms sleep can go. A comment will explain why the test still proves the point without it.

The new test blocks the client, starts the manager and waits for the first event call. While that run is stuck it advances the clock by 35ms, then releases. The loop should wake right away, since due start+10ms is already past, and make exactly one run. Then tick becomes 3, so the next due time is start + 40ms. I wait until the clock reports a sleeper at start + 40ms, which avoids racing, and check that the count is still 2. After advancing 5ms more I expect a third call, then stop, and the count should stay at 3. The test relies on ManualClock having Advance, Now and Awaits, and on the fake client having Block and Release. Those need a check or adding.

Edge cases: the waits must not pass before the loop is actually sleeping. That is why the grid test uses Awaits rather than advancing blindly. In Runs, each advance happens only after run n-1 was seen, so the loop is at worst about to sleep on a due time that is already past, and it still fires. Stop has to wake a sleeper on the manual clock through the stop token, or else the tests hang. That depends on ManualClock::SleepUntil honouring the token, which needs a look.